The map-peaks window shows each peak's fractional coordinates packed into one "x y z" cell. This makes the coordinates hard to read, sort or copy one at a time. Each coordinate should get its own column, with the other columns unchanged in content and order.

Right now fillPeaksWindow builds a six-column TextGrid. The third column is a single string that the fractional helper makes by joining x, y and z, each at four decimals, with spaces. Because the three numbers share one cell, a reader of the grid can't get at one coordinate without splitting the text. I want to widen the grid to eight columns, headed "x", "y" and "z", and format each coordinate on its own with fixed(…, 4). The fractional helper then has no caller left, so I will remove it rather than keep a joiner around that nobody uses.

The other columns keep their content and order, but Nearest, Distance and Height/sigma each move two places to the right. Anything that reads those cells by index has to be updated. The density scenario test checks that the nearest-atom cell of the first peak row is "H1", so that check moves from column 3 to column 5. The same test still pins "Q1" in column 0. Other code or tests that index into peaks.peaks probably need a look too.